When a plot file cannot be opened, the error message currently ends with a bare numeric I/O status, such as "(I/O status 2)". That number means nothing to users. The message should instead give the system's readable reason, for example "No such file or directory" or "Is a directory", so people can see why the open failed and fix it.

Today the open failure for a plot file is reported as " *** ERROR - cannot open the plot file <name> (I/O status N)". The N is a raw status code; for the missing-directory case it is 2. A user has to look that code up, and for other failures, such as the target being a directory, the number is not even predictable enough to test. The system already has a readable message for each of these errors, so the report should put that message after a colon in place of the parenthesised number. I keep the rest of the line unchanged so existing expectations and any scripts that match on the prefix still work.

The code that builds this message, probably in the plot-file opening routine, needs a look to confirm it keeps errno (or an equivalent) so it can get the reason text. The tests should then pin down the full line for both cases: "nodir/x.EPS: No such file or directory" and "PLOTFL.TMP: Is a directory". They should also confirm that nothing goes to stderr in the first case and that no plotting calls follow in either case.